The printed list of won cards is hard to read at arm's length. It packs up to 40 cards onto a page with 10-point table text, so older users in particular struggle with it. The list should show fewer cards per page, and the table and totals should be as large as the page allows without falling below a readable minimum. The title and the other page texts should grow too. If one card's goods are too long to fit on a page, they should continue onto the following pages rather than being lost or spilling off the paper.

Today the constructor uses fixed fonts: a 16-point bold title, 11-point text, 10-point heading and table, and 9-point small text. It works out the column edges once. Each page is a contiguous range of rows, stored as first and count, and each row's height comes from rowHeight. A row is the smallest unit a page can hold. If a card's goods wrap to more lines than a page has room for, the row has nowhere to go and probably runs past the bottom edge.

Raising the fixed font sizes would not be enough. The space left for the table depends on the paper, on whether the deadline line is printed, and on how the goods wrap. So I want to choose the table size by searching. I start from a generous maximum and step down by half a point until MaxRowsPerPage cards, now 20, plus the heading and totals fit between the table top and the footer. The card number, class and place columns must also stay within a share of the page width. The size never goes below a floor of 12 points. The heading font follows the table font, so setTableFont sets both fonts, the line height and the columns together. When sizing, I count each of the first cards at its wrapped height, capped at a few lines. Cards beyond the content count as one line. Without the cap, a single very long piece of goods would shrink the text on every page.

To split a row across pages, I need to know its line breaks, so I lay out the goods with QTextLayout. Each page then becomes a list of slices: a row, its first line and a line count. Pagination moves into its own step. Because the header only forward-declares QTextLayout and returns it in unique_ptr, the destructor has to be defined where that type is complete. The totals are laid out the same way so that their height counts.

Tests should use a recording page that can take other paper sizes and that keeps each text's point size. They should pin down several things:
- no page holds more than 20 cards;
- table text is at least the minimum;
- a card whose goods are taller than a page continues onto the next pages;
- the totals follow the last card;
- this also holds on paper other than A4.